The source files are laid out inconsistently. Some long statements wrap near 100 columns and others run longer. Some switch cases put the label and its body on one line while others split them. An if/else pair sits on two one-line statements. Includes are not in sorted order.

I want the planning code, the form code, the step enum and the link tests brought to one consistent layout, the one the project's formatter produces. Running the formatter over them should then change nothing.

This matters because mixed hand layout makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change at all.

The completion planning code builds its step lists with brace initialiser lists that wrap early. In `PlanSuccess`, the `ReadArchive` and `WriteSerial` cases break after the second item even though more would fit. In `PlanCompletion`, `indicatorRead` is split across two lines. The `PlanFailure`/`PlanSuccess` choice is written as `if (...) X; else Y;` with each branch on its own short line. The other files show the same habits: `RunImageStep` and `RunCompletionStep` have one-line cases, `FinishOperation`'s signature is wrapped, the `Step` enum's trailing comments are aligned by hand, and the `app/display` includes come after `app/select_read_mode.h`. None of this follows from one rule, so I'd rather let the formatter decide than hand-edit each spot.

Applying the formatter's rules gives a consistent result. Lines fill to the wider limit before wrapping, which joins the short wraps. Each case label gets its own line, with the statement and `return` below it. An if that has an else puts both bodies on their own lines, while a plain `if (cond) stmt;` without else keeps its single line, as the `DropArchiveOfAnotherIndicator` and `SetIndicatorMode` guards do. Includes are sorted, so the `app/display/...` headers move ahead of `app/form_cfg.h`. Trailing comments in the enum realign per block.

The same pass reflows long lines the other way where they overflow. One example is the "port in use" test case whose expected message string exceeded the limit. The `AutoSearchCaption` call wraps differently too. I have to watch that nothing but whitespace and line breaks moves. The step order inside each initialiser list must stay exactly as it is, because the caller runs steps in list order. The comment text inside the enum must stay word for word.

No test should need new assertions, since there is no behaviour to pin down. The existing planning and link tests should pass unchanged, because their own edits are only reflowed lines. The useful check is that a second formatter run over these files reports no differences. That keeps the layout from drifting again.